The picture test fixtures still fill in a region's output fields by hand, setting north, south, west and east for boxes and isPoint, pointLat and pointLon for points. The extract code now describes a region from what the user asked for, against the data file's grid. The fixtures should build their regions the same way, so that the pictures are tested against the same region descriptions that real runs produce.

Today makeBox writes the box edges straight onto RegionData, and makePoint sets isPoint with the point coordinates. Elsewhere the model has changed. Requests are now Region values with a kind (Box or Point), a box that has latMin, latMax, lonMin and lonMax, pointLat and pointLon, and an origin. RegionData now carries a grid, a kind string, choosesCell, a marker and netcdfAttributes instead of the old flat fields, as the netcdf fixture shows. If the picture fixtures keep writing those fields themselves, they will drift from what extraction produces. So I build a Region as the user would give it and pass it to describeRegion together with kDataFileGrid. I also set r.grid to kDataFileGrid.

For a box, the box initialiser order is north, south, east, west, narrowed to float to match the box's float fields. crossesDateLine is still set from west > east. For a point, describeRegion needs to know whether a cell was found. So given.hasCell is set, and given.chosen gets the row and column computed in the hasCell branch. That means describeRegion must run after the branch, not before. The name must be set on both r and given. Tests should check that box pictures still show their edges. Point pictures should show the marker both with and without a chosen cell.